Changing a camera's address through the SDK blocks: TQ_NETSDK_IPC_ModifyIPC waits for the camera's answer, up to about 1.5 s, and only then returns. A test station that readdresses many cameras in one pass stalls on every change. A camera that never answers costs it the full wait. Callers need a way to ask for an address change and go on at once, then learn the outcome later, either as an event or by polling. The outcomes must be the same ones the blocking call gives. The library must also not hold unread results forever.

Today ModifyIPC returns a bare int. The service marks an unanswered change with a private kWaiting of 1 and uses -1 for refused and -2 for no answer. All three values are internal. FinishModifyLocked records the first answer and wakes answered_. Stop turns waiting entries into -2. To offer a non-blocking variant, callers have to see these values. So I'm putting them in the public header as a result enum: WAITING 1, ACCEPTED 0, REFUSED -1, NO_ANSWER -2, plus UNKNOWN -3 for a request that doesn't exist or has already been read. The numbers match what ModifyIPC already returns, so existing callers are unaffected.

I'm adding ModifyIPCAsync. It queues the same request and returns a positive request number at once, or -1 when nothing can be sent (camera not listed, bad address, search stopped). The outcome goes out two ways. One is an event on login handle 0, TQ_EVENT_MODIFY_DONE = 60, whose data is a MODIFY element carrying Request, Serial, Ip and Result. The other is GetModifyIPCResult, which returns the final result only once. An event alone isn't enough, because a caller may miss it or prefer polling. Since results are handed out once, unread ones could pile up, so the service keeps at most 1024 and drops the oldest first. Inside the service, each modify entry becomes a state that holds the serial, the new address and an async flag, not a bare int. Stop has to finish waiting entries through FinishModifyLocked so async requests still get their event. On acceptance the list entry should take the new address right away, so the camera's next request reaches it.

Tests should check several things: the async call returns in well under 100 ms; refused, accepted and mute-camera cases each raise exactly the expected event text on handle 0; a mute camera polls as WAITING first and ends as NO_ANSWER only after its time is up; a second poll gives UNKNOWN; an accepted change updates the listed address at once; an unlisted camera gets -1. The test-run caller probably needs updating as well, to keep a camera's window open until its result arrives.